When a stored preset holds a duty or frequency code outside the range the inverter accepts, loading it still sends that value, and the sliders quietly clamp it. Out-of-range preset values should be neither sent nor shown. The operator should be told which field was skipped and why.

The header defines the duty range as codes duty_code_min to duty_code_max and the frequency range as frequency_code_min to frequency_code_max, both inclusive. Nothing answers the question "does the inverter take this code?" Loading a preset sends whatever code is in the row. The slider then clamps the value to its own minimum and maximum, so what the operator sees can differ from what was sent. I want one inclusive range predicate per field, next to the constants it reads, so callers never repeat the comparison with a possible off-by-one.

Making these predicates constexpr and giving them plain int parameters lets them work as simple function pointers for the preset-sending code. A test should check that both bounds of each range are accepted and that min−1 and max+1 are rejected, for example 0 and 50 for duty, 10 and 70 for frequency, and 9 and 71 as rejected frequency codes.